Launching the app a second time on the same store should not start another copy. Instead, the running copy should come to the front, showing the main window the user was last in and restoring it if it is minimised. Without this, two copies end up working on one store and can confuse the user.

Today AppWindows keeps its open main windows in m_windows, oldest first, and can list them through windows(). It has no notion of which one the user was last in. When the running copy is asked to show itself, it needs a single window to bring forward. I track the last window that held focus by listening to QGuiApplication::focusWindowChanged and matching the focused QWindow against each MainWindow's windowHandle(). I store the match in a QPointer, m_lastActive. A QPointer clears itself when that window is deleted, so a closed or destroyed window does not linger. frontmost() returns that window when it is still alive, falls back to the newest open window, and returns null when none is open.

MainWindow::activate also needs a fix. show() alone leaves a minimised window minimised, so activate has to clear Qt::WindowMinimized while keeping the other state bits, which means a maximised window stays maximised. The test should pin down four things. A newly opened window becomes frontmost. A window that was re-activated and then minimised is still frontmost, and activating it un-minimises it. After that window closes, frontmost falls back to the newest remaining window. With every window gone, frontmost returns null.